The face-line count pass walks its bytes with two window schemes of its own. Bytes in memory are stepped through in two-megabyte windows and handed back by hand. A file is read in 64 kB pieces into a stack buffer, and the marker's tail bytes are shifted to the front between reads. The line reader already windows the same sources through a shared window, with its own sizes. I want the count pass to go through that same window and those same sizes, so the two passes cannot drift apart. I also want a test showing that markers are counted correctly across every window end.

Today `CountFaceLines` picks one of two paths. For a source in memory, `CountInMemory` splits the bytes at a middle face line. It runs `CountRange` over each half, possibly on two threads. `CountRange` steps through the bytes in hard-coded 2 MB windows, passes each window plus `tail` extra bytes to `CountMarkers`, and calls `source.release` on each window. For any other source, `CountInPieces` reads 64 kB chunks into a stack buffer. It keeps the last `tail` bytes with `memmove` and advances `base` by hand. Both paths repeat what the byte window already does for `DxfLineReader`, including the overlap needed because a marker may begin in the last bytes at hand. Their sizes merely happen to match the reader's private `kSizes`.

I'll replace both paths with one function, `CountThrough`. It takes a `ByteWindow` and a source offset `to`, and counts the markers that begin between the window's place and `to`. `CountMarkers` only counts starts before `base + size - tail`, so each step can be simple. Ask the window for `tail + 1` bytes. Stop once the offset reaches `to` or fewer than `tail + 1` bytes are left. Otherwise hand over either everything at hand or just enough to reach `to - at + tail`, whichever is smaller, then skip `size - tail`. Every step then moves forward, because `size` is always larger than `tail`. The skipped bytes go back to the source through the window, so the explicit `release` calls disappear. So do the buffer, the `memmove` and the `base` arithmetic. Whether `<cstring>` is still needed here needs a look.

For the file path I pass `static_cast<std::size_t>(-1)` as `to`. That way `to - at` is never smaller than what is left, and the loop runs until the window runs dry. It returns whether the window saw no error, which takes over the read-error result `CountInPieces` gave. For memory, the first half gets a window from 0 up to `cut`. The second half gets a window built from `cut`, which is a line start, counting up to `bytes.size()` into `second`. The in-memory path still judges failure by `source.faulted()`, so I can ignore the return value there.

I could instead have kept `CountRange` and only made `CountInPieces` share a buffer helper. That would still leave two loops that each do their own tail arithmetic. Using the window means the counting pass and the line pass get bytes the same way and at the same sizes. So the sizes must be reachable from here. I'll move the reader's sizes into public view as `DxfLineReader::kWindowSizes`, update its comment to say the marker pass relies on them too, and use that constant in the reader's own constructor.

The edge cases are the window ends. A marker can begin in the last `tail` bytes of one window and finish in the next. The end of a half must not double-count or drop a marker that begins just before `cut`. The end of the bytes must not read past the data. Long lines matter as well, because `FaceCount` counts pieces the way fgets with a 256-byte buffer splits them, so a marker at a 255-character boundary counts.

The test should build text mixing marker lines, lines holding the marker elsewhere, and long lines with the marker near their 255-character piece boundaries. It should then pad the text with marker lines past both halves' 2 MB steps. It should repeat this with zero to six leading empty lines, so that markers land on every byte near a window end. The expected count comes from counting the fgets pieces that begin with "3DFACE". Every source kind should be checked, with the two-thread threshold both as tuned and at zero.